A RIP's network job reaches the main window as a raw request pointer sent through a Windows message. The spool the receiver hands over is lost on the way. The lambda that builds this is copied into both the window's startup and the window test. Jobs should reach the window with their spool intact, through one shared path that the test uses too, and should be refused once the window is gone.

Right now StartStatusPoll captures m_hWnd in a lambda. The lambda takes the request and the NetSpool, ignores the spool, and SendMessages WM_NET_JOB with the request's address in LPARAM. OnNetJob casts that back and calls StartRipCallTask with a void pointer. Meanwhile the app's StartRipCallTask is moving to a single RipJob, which carries the request and an optional spool, and the receiver's callback now takes that RipJob. Passing a struct through LPARAM keeps the untyped cast and still drops the spool, so I'd rather give the window a NetJobCall that returns the callback. It runs OnNetJob on the UI thread through CallOnUiThread while the receiver waits, and it checks IsWindow first so a job arriving after the window is destroyed is refused.

OnNetJob then takes the RipJob directly. After exit it returns kNetJobRefused instead of 0. The main-window test should call window->NetJobCall() rather than keep its own copy, so it exercises the real path. It should pin down that a RIP job still prints as "RIP CALL" and that the strip still reports the stalled RIP.